In the clients window, the box that has the focus is highlighted in aqua. If the panel is disabled while a box is highlighted, for example when a change is cancelled or saved, that box keeps the aqua colour even though it is now inactive. A disabled box should show its own colours again, and the window should look the same as it did before the edit began.

The focus highlight sets the focused box's Base colour to clAqua. The box gets its own palette back only when it loses focus in the normal way. When CancelarMovimiento1 or Guardar1 disables the Caja panel, the focused box becomes disabled without that restore step probably running, so the aqua stays in its palette. A disabled widget draws with the Disabled colour group, so the stuck colour may show there, or may reappear once the box is enabled again. The fix should restore the box's saved palette whenever a highlighted box becomes disabled, and not rely only on focus leaving. Where exactly that hook goes still needs a look in the highlight helper, because it may be shared by other windows.

The test opens a change with BotonCambios and records EditNOMBR_C's palette beforehand. It focuses the box and checks that Base is aqua. It then triggers each of the two ending actions in turn, checks that the box is disabled, and compares Base in both the Active and Disabled groups with the recorded palette. Running both actions in one loop does not by itself show that the second edit starts from clean colours, since the palette is recorded again on each pass. No messages should appear.